The simulated RA31-VE2, RI38, DI34-3 and RI38-VI2 instruments send values that barely move: a fixed level with a wobble of a few counts. When the program is pointed at them, the traces are flat lines, so nobody can judge the plotting, scaling or marker handling against a realistic survey. The simulator should send values that rise and fall over the survey and stay inside the program's default display scales. The old fixed levels must stay available, because the calibration checks rely on them. Tests also need to know exactly which record the device sends as its n-th.

Today AsciiRecord writes "-%04d%05d" as 400 plus wobble and 200 plus wobble, where the wobble is `generated % 40`. VI2Record sends one fixed set of four words for each dipole, then FF FF and the count. Both functions read straight from RA31State and are called under its lock from NextRecord, and numbering is applied there afterwards. The only way to know what record n looks like is to run a device and collect what it sent.

I want both readings to follow the same slow survey walk the other simulated instruments now use, GroundWalk from survey_walk.h. I'm assuming it stays within [-1, 1], and I still need to check that. Conductivity would be 250 ± 120 mS/m and in-phase 12 times a second, offset walk (offset 1.7). The ASCII fields have to be written the way the program reads them back. Conductivity is scaled by -4 at range 1000, or by -10 for the RI38, which sits at range 100. In-phase is scaled by -400. That is why the default status byte has to change. The RA31-VE2 becomes 32, range 1000. The RI38 stays at 32 + 4. The DI34-3 moves from 8 + 2 to 8 + 1. Otherwise the range the program decodes would not match the scale I encode with. The VI2 words use u = 0 at 0x8000 and +5 per 0x80, written as VI2Word. The 1.0 m coil carries the full conductivity, and its in-phase is divided by that coil's in-phase factor. The 0.5 m coil gets six tenths of the conductivity and half the in-phase, divided by its own factor. The horizontal dipole is scaled by 0.55.

I considered driving the values from elapsed time, the way the RI61 RE2 path does. I'm not doing that, because I want record n to be a pure function of the options, the dipole and n. So I'll turn AsciiRecord and VI2Record into functions of those, and add one exported entry point that picks the format and applies numbering. NextRecord then only takes the marker, calls it with `s.dipole` and `s.generated`, and counts. This matches the played-frame functions going into the RI38-4 and RI61 simulators.

The old levels remain behind a new `steady` option, false by default, and steady mode reproduces the previous fields and words exactly. Any check or test that counts on the fixed values must now ask for steady. Any check that asserts the old default status bytes needs updating too. I still have to find and adjust those, and probably also wire the option into ParseRA31FamilyOption if a command-line switch is wanted.

Field widths need care. %05ld of a negative number keeps the sign inside the five characters. -370 × 10 gives -3700, -12 × -400 gives 4800, and -130 × 4 gives -0520, so every field stays five characters and the record still truncates cleanly to 7 or 12 bytes. That only holds if GroundWalk really is bounded. For the VI2 words, the largest 0.5 m in-phase u is about 833, which still fits well below 0xFFFF, and the negative end stays well above zero. The marker bit and the 't'/'T' alternation keyed on n are unchanged.

A test should check several things. The records a device sends must equal the exported function's output for each n. Decoding a run of survey records with the status byte's range should give conductivity within 130 to 370 and in-phase within -12 to 12. Steady mode should reproduce the old strings and words. Numbered records should still carry n. Seven-byte records should still come out seven bytes long.